The radio group control still carries its own copy of the WM_PAINT / WM_PRINTCLIENT plumbing: it overrides the whole window procedure, branches on the message, opens its own paint DC and forwards everything else by hand. It also still uses the old Bounds struct and the DC guards from their old location, both of which the rest of the UI layer is moving away from. Bring the radio group in line with the reworked window base, so that it only describes how its etched frame looks. Its layout and painting should stay as they are.

Today RadioGroup overrides WindowProc. It catches WM_PAINT and WM_PRINTCLIENT, builds a lambda that reads the client rect, and selects the default font to get the text metrics. It then shifts the top of the rect down by half the text height minus one and draws an etched edge. For WM_PRINTCLIENT it uses the DC passed in wParam. For WM_PAINT it opens a PaintDC. Every other message goes to Window::WindowProc. Form had the same kind of paint branching, so this boilerplate was repeated across the controls.

The window header is gaining a PaintContext that carries the DC, the area to paint and a Printing flag. Form is moving to small named overrides such as OnClose and OnActivate that return an optional LRESULT. The natural fit for the radio group is an OnPaint(PaintContext&) override. The base picks the DC for both paint messages and hands it over, so the control no longer needs the message switch or the lambda. It also no longer has to open its own PaintDC or handle WM_PRINTCLIENT's wParam. I'm keeping the drawing itself unchanged: the GetClientRect call, the font selection scoped to the metrics call, the tmHeight / 2 - 1 offset and the DrawEdge with EDGE_ETCHED and BF_RECT. I could keep the WindowProc override and only swap types, but that leaves the duplication in place and works against the direction the base class is going. Overriding the named handler also means the fallthrough to the default procedure is the base's job.

The geometry type changes too. Bounds, with public left/top/width/height fields, is going away, and PixelRect replaces it. PixelRect exposes Left/Top and the Width() and Height() methods, and Window::SetBounds already uses it that way. So the RadioButton and RadioGroup constructors take a const PixelRect&. The layout math reads bounds.Height() and bounds.Width(). Each child button is built with BoundsRect(x, y, w, h) instead of brace-initialising a Bounds. Form already builds its window rect with BoundsRect, so I'm assuming that helper takes the same left/top/width/height order the old Bounds did. I should check its signature, because a left/top/right/bottom helper would quietly shrink every button. The headers declaring these constructors and OnPaint need matching edits, and any callers that pass brace-initialised Bounds to RadioGroup or RadioButton need a look.

The DC guards move to win32/dc_guards.h and into a win32 namespace. So WindowDC and SelectObjectGuard become win32::WindowDC and win32::SelectObjectGuard, both in the constructor's text-metric probe and in the paint code.

There are a few edge cases. The layout still returns early when the item list is empty, and divides the leftover room by the count only after that check, so there is no division by zero. In the printing path the DC belongs to the caller. The scoped SelectObjectGuard restores the old font before DrawEdge, so the caller's DC is left as it was found. I'm not using paint.Area for the frame. The frame is drawn against the full client rect, because clipping to the dirty area is the DC's business and recomputing the frame from a partial rect would draw it wrongly.

For tests, I want a radio group of a known size to place its buttons at the same offsets and heights as before. Any remainder rows should still be split into the top margin. I also want printing the group with WM_PRINTCLIENT into a memory DC to produce the etched frame, starting half a text line below the top. And an ordinary WM_PAINT should still paint and validate the window now that the paint DC comes from the base.